When a run is quit at once, by a second Ctrl-C or now also a terminate signal, the quit note always says how many write commands had gone out. For read-only commands that is confusing. The count should appear only for commands that write to units, such as set and import.

Right now quit_note always appends the write count from g_writes, so a read-only command like discover ends with "0 write commands had gone out". That wrongly suggests it might have written something. The stop module cannot tell whether the running command writes at all. I cannot use g_writes being above zero as the test, because for set or import a count of zero is exactly the reassurance the user needs. So the command has to declare itself. I call note_command_writes in run_set and run_import right after prepare_unit_command succeeds and before the fleet runs. Parse failures and failed preparation return before that point, and a quit during the exchanges still gets the count.

In import the mark comes before the --identity and CSV usage check. That error returns before any exchange runs, so it should do no harm. clear_stop resets the flag between runs. Any other command that sends write commands probably needs the same call, so I still need to check them. Tests should pin two cases. A quit at once during set with no writes sent still reports "0 write commands had gone out". A quit during discover prints only "quit at once".